The startup test for EnableDebugPrivilege proves very little. It only checks that the function's return value agrees with whether SeDebugPrivilege is enabled in the process token. If the privilege is already on, or if the call fails and reports the failure honestly, the test still passes. I want a test that starts from a known disabled state and requires the call to actually enable the privilege and report success.

Today the test calls EnableDebugPrivilege and compares result == 1 with DebugPrivilegeEnabled(). That is only a consistency check. A function that never touches the token would pass whenever the privilege happens to be enabled already. It would also pass when the privilege is off, as long as the function returns something other than 1. To make the test mean something, I first need a known starting state. So I add a small helper that opens the current process token with TOKEN_ADJUST_PRIVILEGES, looks up SeDebugPrivilege, and calls AdjustTokenPrivileges with the attribute set to SE_PRIVILEGE_ENABLED or 0.

AdjustTokenPrivileges can return success without having assigned the privilege, so the helper also requires GetLastError() == ERROR_SUCCESS. It closes the handle either way. The test asserts that disabling succeeds and that DebugPrivilegeEnabled() then reads false. Only after that does it expect EnableDebugPrivilege() to return 1 and the token to show the privilege enabled. Using ASSERT for the setup means that on a runner whose token lacks the privilege entirely, the test stops at setup instead of reporting a misleading result about the function. The test name changes to match what it now pins down.